The description of what sits in the dataset files is split across two places. The page layout lives with the engine, while the header, map and byte-order helpers live with file access. Anything that only needs to read or poke bytes, such as the salvage and check tool tests, has to reach into both. I want all on-disk layout definitions gathered in one place that tools and tests can depend on alone.

In this salvage test, the map-damage loop starts at recmgr::files::kMapOffset. The page poke targets recmgr::engine::kUsedLengthOffset, so the test pulls in page_format.h from the engine directory and header_format.h from the files directory. The engine and file-access layers are probably meant to sit above the layout, so having a layout constant owned by the engine is the wrong dependency direction. I am moving the page, header, map, first-key and byte-order definitions under a single recmgr/format directory with the namespace recmgr::format. I am not re-exporting from the old namespaces. Forwarding headers would leave two spellings alive and the confusion would persist.

Here that means changing both includes and the two qualified names. The other tool tests drop their local eng and fil aliases and spell out recmgr::format. The engine's own test helpers qualify the page constants with format:: because they are no longer in engine scope. file_access.h stays under files, since it is behaviour rather than layout. The byte offsets themselves must not change. The existing tests cover that: if the salvage test still finds the damaged page refused with status 3 and the records still come back, the poke still lands on the used-length field.